In RootViewModel, the root view's `errorText` property only announces itself through the broad launch-state notification. QML bindings on the error message re-evaluate whenever any launch state changes, even when the text has not changed. It needs its own precise change notification, consistent with the other models.

Right now RootViewModel declares `errorText` with NOTIFY `launchStateChanged`. That same signal covers `isOffline`, `isRetrying` and `isWaitingForKeyring`. So a binding on `errorText` re-reads the text on every launch-state flip, and nothing says which change actually touched the error. The other models (ClipGridModel, TrackListModel, SearchModel, PlaylistsModel, QrSheetModel and more) are moving their `errorText` onto a dedicated `errorTextChanged` signal. I want the root view model to match. Splitting `launchStateChanged` into many small signals would also work, but it is broader than needed. The error text is the one property whose value matters apart from the state flags.

I declare `errorTextChanged` and point the property at it. The implementation then has to emit it wherever the error text can change. Probably it should emit only when the value truly differs, by keeping the last text said or comparing before and after, as PlaylistsModel and QrSheetModel do. Any QML or C++ that connected to `launchStateChanged` to catch error updates still needs a look. A test should pin down that `errorTextChanged` fires when the text changes, and not on a launch-state change that leaves it the same.